The progress chart on the record window shows only speed in characters per minute against accuracy. Now that sittings keep their keystrokes, typists want to see the usual typing figures over time as well: keys per second, keys per character (code length), corrections, and key accuracy. The chart should let the user step through these figures, each shown with its own name and sensible axis scale. When sittings share one point on the chart, the figures should combine them. Older sittings, recorded before keys were kept, must not skew the key figures.

Today ChartOf builds only two series per point: itemsPerMinute, which is items × 60 over seconds summed across the sittings sharing a point, and accuracy, which is right over items. FormRecord::ShowChart always plots speed on the left axis in 字/分, with leftMax at least 10 or 1.1 times the top value. The sittings now carry keys, backspaces and takenBack, but nothing charts them.

I'll fold the key counts for each point into one set of typing counts and run the existing figures computation over it, so the chart agrees with how the figures are worked out elsewhere. A sitting with keys == 0 was recorded before keys were kept, so it is skipped for the key figures only. It still counts toward speed and accuracy exactly as before. Characters count as chars minus takenBack, floored at zero, and time is the same per-sitting seconds floored at 1, turned into milliseconds. In the window, a clickable label cycles through the five figures and wraps back to speed. Each figure has its own name and unit. Key accuracy gets a fixed top of 100, and the small figures get a floor of 1 rather than 10, since key counts per second or per character sit well below 10. I prefer swapping the left series over adding more series, because more lines would crowd the plot. The label is shown only on the chart page.

For the chart test I want two sittings merged into one point, one without keys and one with 300 keys, 102 characters, 2 taken back and 5 backspaces. The test pins keys per second at 300/60 from the keyed sitting's time alone. It pins keys per character at 300/100 and corrections at 2. It pins key accuracy at 100 × 290/300, which implies that each backspace discounts the key it undoes as well as itself; I should confirm that against the figures definition. Speed must still be 142/2, showing the old sitting still counts for speed.

In the window test I extend an existing case. Clicking the label twice should give the code-length series at 88/32. Two more clicks should reach key accuracy at 100 with leftMax 100. One more click should come back to speed. The store test that hardcodes the v1 file name now needs to use the schema version constant, since the record schema moved on to keep keys.